The fields of a Destino (api, sala, impresora, ancho and the optional enviarSiempre) are described separately in two readers: the request parser and the saved-state reader. Each keeps its own list of field names, types, order and required set, and its own "struct Destino with 5 elements" text. Adding or renaming a field means editing both by hand, and they can drift apart without anyone noticing. Both readers should share one description of Destino. Accepted input, defaults and error messages must not change in either the object form or the array form of a request.

Right now the request parser reads a Destino in two ways. In the object form, `identificar_campo_de_destino` maps a key to `CampoDeDestino`, and a switch fills one of five separate optionals with `leer_texto`, `cjson::a_u16` or `cjson::a_booleano`. A final loop then checks that api, sala, impresora and ancho are present, in that order, and reports the first missing one with `campo_ausente`. The array form walks positions 0 to 3, reading three texts and then ancho, reads an optional fifth boolean, and refuses more than five elements. Both forms build `Destino` by hand, with enviarSiempre defaulting to false. The saved-state reader does the same work again in its own local `DestinoEnLectura` struct, with its own name checks and its own copy of the "struct Destino with 5 elements" string.

So the description of Destino lives in three places: the enum with its name mapper, the positional array logic, and the saved-state struct. Nothing ties them together. I want a single `DestinoEnLectura` in a shared header that the parser and the saved-state reader both use. It should hold the optional slots, map a name or a position to a field, count the total and required fields, give the expected-list text, report the first absent required field, and produce the finished `Destino`. Each reader then only supplies how to read one value of a given type.

The obvious alternative is to keep the parser's switch and call shared helpers from it. That still leaves the name list and the field order written out in each reader. A visitor-style `llenar(campo, f)` that hands the typed slot to a generic lambda is better: the parser dispatches on the slot's type with `if constexpr` (string, u16, otherwise bool), and the saved-state reader can map the same types to `LectorContinuo` member functions. The per-field knowledge stays in the header, and only the per-type reading stays with each reader. A small `completo` function turns "first absent field" into `campo_ausente` and otherwise takes the value, so both forms share one exit path.

The array form needs care. The loop now runs up to `CAMPOS` and stops early only when the missing index is not below `REQUERIDOS`. A short list still fails with `longitud_invalida(i, LISTA_ESPERADA)` at the first missing required position, exactly as before. A list longer than `CAMPOS` is still refused with `elementos_en_secuencia`. This only preserves current behaviour if the header's constants and its position order match the old 4-required, 5-total layout, and if `LISTA_ESPERADA` keeps the old wording, so I need to check all of that there. I also need `ausente()` to walk the required fields in the old order (api, sala, impresora, ancho), so the object form reports the same missing field as today. The enviarSiempre default of false has to move into `tomar()`.

Besides this file, the saved-state reader drops its local struct and `ESPERADO_DESTINO_LISTA` and uses the shared header. Its duplicate-field check stays in its own lambda, since it needs the name for `campo_repetido`. The old parser enum and `LISTA_DE_DESTINO` go away. Whether `llenar` in the parser refuses duplicates the same way as before still needs a look, because its behaviour should not change.

Tests should cover both forms of a request. The object form needs: all fields present, enviarSiempre omitted giving false, unknown keys skipped, each required field missing in turn naming the right field, and a wrongly typed value failing. The array form needs: four and five elements accepted, three elements refused with the same length and expected-list text as before, six elements refused, and a non-boolean fifth element refused. A matching saved-state case would confirm that both readers agree on the same Destino.